The selftest runner cannot report which version it is. Anyone filing a bug or checking a build has to guess. Running it with `--version` should print the runner's version and exit successfully without running any tests, the same way `--help` already does.

Today `run` parses the arguments and, if `parsed->help` is set, writes the help text and returns `kAllPassed` before any test runs. Otherwise it goes on to merge in what the harness (Bazel) sets and then runs the table. Nothing exposes a version. The option parser already builds `Options` from the `kOptions` specs, so a version request belongs there too: a `version` boolean on `Options` and a `--version` spec with no value that sets it.

In `run` I handle it right after help and in the same way. It writes "selftest runner " followed by `kVersion` from a new `runner/version.hpp`, plus a newline, and returns `kAllPassed`. Checking help first means that giving both flags prints the help. Returning before the harness environment is read keeps the output stable under Bazel. A test should pin down that `--version` gives exactly that one line, exits with success and runs no test case.